The module dependency allowlist no longer matches how the code is layered. "report" needs to be allowed to depend on "state", and "tables" should stop depending on "exact". The layering check should enforce the intended architecture: no spurious failures, and no permitted edge that shouldn't exist.

kAllowed maps each module name to the set of modules it may depend on. Right now "report" has an empty set, so any include of "state" from report code fails the check. "tables" lists "exact" among its permitted dependencies, even though "tables" can probably get whatever it needs through "run" and "models", which already depend on "exact". I plan to add "state" to report's set and drop "exact" from tables' set. That matches the pattern elsewhere, where most modules may use "state". I don't want to loosen the check wholesale or add a transitive-allowance rule. Explicit edges keep the graph readable.

Removing the edge means any remaining direct use of exact from tables code now fails. Those uses still need a look and must be rerouted through "run" or "models". "cli" keeps its full list. A test should confirm report→state passes, tables→exact fails, and tables→run still passes.